A positive level that rounds to zero in the signed dB text is shown with the plus-minus sign, as if it were exactly zero. A small boost should keep its plus sign so its direction is visible. Zero, negatives that round to zero, and non-numbers should still show plus-minus.

Today FormatSignedDb chooses the plus-minus sign whenever the rounded text parses as zero, or when x is neither above nor below zero, which covers exact zero, negative zero and NaN. Only after that does it check x > 0.0 for a plus. So a small positive x whose FixedSignificant text reads as zero gets plus-minus, and the plus is lost. That asymmetry is not needed. A negative value that rounds to zero does need plus-minus: the shown text carries no minus, and without a sign the value would look unsigned. A positive value has no such problem, because "+" followed by a zero still tells the truth about its direction.

I am reordering the checks so that x > 0.0 wins first. After that, shownAsZero or not-below-zero gives plus-minus. This catches exact zero, negative zero, NaN and negatives that round to zero. Ordinary negatives still get no prefix, since their minus is already in the text. I am adding a comment on why negatives and positives differ. Tests should cover a tiny positive (plus sign), a tiny negative and exact zero (plus-minus), NaN (plus-minus), and a normal negative (no extra sign).